The database layer reaches straight into the device list and the report code to run its two background jobs. That makes it hard to test on its own and hard to tell what each job actually receives. Opening a file that is not an SQLite database, or one that is damaged, is not caught before the schema is created in it. When the open fails, the user gets no explanation. I want the jobs to be supplied from outside. I want a bad file rejected untouched, with a readable reason available to the UI. The log-in check should also live with the database object.

Right now `openDataBase` calls `db.open()` and, if that returns true, goes straight on to `DbSchema::createSqliteTables(db)`. A failed open is reported only with a bare qDebug line. SQLite's open probably succeeds on almost any path, so a file that is not a database, or a damaged one, is likely to reach the schema code. The user never learns why the connection did not come up. `run()` is also tied to concrete callers. The chart job calls `testCond_LoadChartData` and the sensor-list job calls `ListModel::instance()->updateModel` directly, which is why this file includes `devices/listmodel.h` and `reports/testcond.h`.

For the open, I inspect the file right after `db.open()` succeeds and close it again if anything is wrong. That way the schema step never runs on a bad file. The inspection and the wording of the message go in a separate helper, `DbFileCheck`, with `inspectOpened` and `describe`. If the open itself fails, the problem is simply "unreadable". The resulting text goes into a new `connectError` member, which is cleared on every successful open. It is exposed through a `getConnectError` slot so QML can show it. The same text, together with `db.lastError()`, goes to the log under its own category.

For the jobs, I considered signals connected with a direct connection, or a subclass per job. A per-job `std::function` is simpler and keeps the worker's contract explicit. `DbJobWork` receives the worker's own connection plus a small `DbJobArgs` struct: sensor ids and the two dates for the chart job, and the user id for the sensor list. `run()` fills the args from its existing members, and the user id from `SysUser`. It calls the work only if some was set, so a job without work still finishes and emits its completion signal. The `Job` enum has to become public so callers can name the jobs. The start-up code installs both lambdas before it connects to the database. The reports and devices includes then move to the start-up file and leave this one.

`setJobWork` calls `wait()` first, so a job's function is never swapped while the thread is running it. That matters most in tests, which replace the work and then clear it again.

The log-in check also moves here as a slot, `checkUser`. It verifies the password through a `Credentials` helper on the GUI connection, which stays open. It records the login when accepted and emits `authComplete` before returning. `DbFileCheck` and `Credentials` still have to be written, and the header needs the new slots and members. I also need to check which other code still calls the old log-in path.

For tests, the existing ordering test has to change. The completion signals come from the worker, so the lambdas should be queued to the GUI thread, with the order checked by `QTRY_COMPARE` and a bounded `wait`. A new test should install recording work for both jobs. It should assert that the chart job sees exactly the ids and dates passed in, and that the sensor job sees `SysUser`'s id. It should also check that each connection is open, has a name different from the GUI connection, and points at the same file: rows inserted through the GUI connection should be counted from the worker. It should restore empty work afterwards. A further test for opening a non-SQLite file is probably worth adding. It would expect a false return, a non-empty error, and an unchanged file.